When a run hits its time limit, or gets SIGQUIT, the report of where every rank is stuck leaves out the processes that ranks started with MPI_Comm_spawn. Those are often the very ones holding up the run, so the report answers only half the question. The report should read and show spawned processes as well. It should name them the way the other reports name them, such as "job 1 ranks 0-1", listed after the first job's ranks. Then someone can tell a parent rank 0 apart from a spawned job's rank 0.

Today BeginStacks skips every launch whose job is above 0. A comment beside that check says why: the report names ranks by number alone, and a spawned job's ranks count from 0 again. If those processes were gathered, a spawned rank 0 would merge into the parent's rank 0 in the tree and could not be told apart. So gathering them is not enough by itself. A process needs an identity of job plus rank, carried from the gather all the way to the printed text.

I'll add a `job` field to RankStack, with 0 meaning the first job. Its comment should say it only matters on tarvo's own host and never goes on the wire, so the frame layout stays the same. On the gather side, I'll stop filtering job > 0. The reader matches its answers by the integer it was handed. Instead of the rank, I'll hand it the launch index, which is unique across jobs. The answers will then be matched back by index. A small helper, Named(index), will build a stack with the launch's job and rank, and each result copies frames and why onto it. That includes the error paths: the agent could not start, it said nothing of a process, or it answered garbled. The sort of gathered stacks, and any other place that compares by rank, still needs a look so it orders by job too. Per-rank remote shells and hosted launches keep going as they do now.

In StackReport, each node's set of ranks and the unread groups become (job, rank) pairs. Sorting the pairs puts the first job first, then job 1, and so on. The label function splits a sorted list into runs by job. It prints the first job plainly and prefixes the others with "job k ", joining the parts with ", ". That gives "rank 0, job 1 ranks 0-1", matching how the other reports name spawned processes. Branch order by size and first rank keeps using the sorted pairs, so a node with only spawned processes sorts after one holding a first-job rank when sizes tie.

Edge cases: a tree node can hold only spawned ranks, as in "job 1 ranks 0-1: b". Unread groups mix jobs under one reason. Counts must cover every process, so three processes give "the 3 ranks". The header comment on StackReport and the comment on gathering should say spawned jobs are included.

Tests: a pure StackReport case. Job-1 processes appear out of order, next to a first-job rank with the same number. One spawned process and one first-job process are unread with the same reason. The expected text checks both the merging and the naming. Then a whole run: Open MPI with -np 1, running a program that spawns two processes. All three get stuck, and TARVO_TIMEOUT ends the run with 124. The report should list 3 ranks, the shared main line labelled "rank 0, job 1 ranks 0-1", the children in stuck_in_recv and the parent in waiting_in_barrier. The run test skips when the Open MPI build is missing or ptrace is not permitted.